The package reader's tests cannot yet build archives whose end records disagree with the directory they describe. There is no easy way to put the end record on another disk, miscount the entries, misstate the directory's size or start, wedge stray bytes before the end records, give a local header a name the directory doesn't use, or move sizes and offsets into ZIP64 extra fields. Each of these shapes needs its own refusal sentence, and the widest list needs a fixture written the way streaming libraries write it. Without them, the reader's checks of where the directory stands go untested.

The header already offers per-entry field tampering through `ZipField`, narrow or wide records through `ZipRecords`, hand-built archives, and `packageParts`. Nothing touches the end records themselves. `directoryPastTheEnd` only stretches the last entry's extra field. The reader is about to refuse archives whose directory isn't where the end records put it, with separate sentences for "too large", "not a workbook" and "packed otherwise". So the tests need to set each end-record field on its own, in whichever record the reader actually trusts.

I'll name the fields in one enum and let a single setter choose the record. If the archive has a ZIP64 locator, the value goes into the 64-bit end record, at 4- or 8-byte widths. Otherwise it goes into the classic end record, at 2- or 4-byte widths. The locator's own two fields, the disk of the 64-bit record and the number of disks, only make sense when a locator exists, so asking for them on a narrow archive throws instead of silently writing nowhere.

The other helpers follow the same pattern. Inserting zero bytes before the end records is only defined for narrow archives, since the 64-bit records carry their own offsets. That helper throws if a locator is present. When the bytes count as part of the directory, it grows the directory's size, so the records end before the directory does. Renaming a local header keeps the length fixed, so no offsets shift, and it throws otherwise. Widening records rebuilds an archive the library wrote so its directory records carry a ZIP64 extra field. The three values (size, compressed size, local header offset) can be chosen one by one, all on by default, and appear in the format's order. This covers writers that widen only some values.

The tests must pin down several outcomes. Archives as written, narrow and wide, still read. Each end record on another disk is refused as unopenable. An entry count beyond what any workbook holds is refused as too large, not as damaged. The old "directory past the end" case now refuses rather than reading two rows. The locator with zero disks, as some writers produce, must still open. I'll also declare the twelve-letter streamed list pieces (a row, the frame around the rows, the whole list) so the widest-list test can predict its sheet's size exactly.